The PulseAudio wave-out class, its implementation and its tests name multi-word parameters, members and locals in snake_case (for example `client_name`, `startup_wait`, `wakeup_fd_`, `writes_in_flight_`, `wave_out`). This probably clashes with the camelCase-with-trailing-underscore style used elsewhere. Please bring these names in line with that style across the header, the implementation, its comments and the tests. Behaviour, the public constructor signature's meaning and all tests must stay exactly as they are. The goal is consistent, easier-to-read code.

The class's names mix two styles today. Single-word members like `cache_`, `loop_`, `wakeup_` and `context_` already fit a lowerCamel-plus-underscore scheme. The multi-word ones use underscores between words: `wakeup_fd_`, `writes_in_flight_`, `startup_replies_pending_`, `startup_deadline_`, `startup_over_`, `startup_mutex_` and `startup_done_`. The constructor and `Connect` parameters `client_name` and `startup_wait` do the same, as do the test fixture member `wave_out_` and the locals and helper parameter `wave_out`. Nothing is broken. The naming is simply inconsistent, and I want the multi-word names in camelCase, keeping the trailing underscore on members.

This is a pure rename, so I am keeping it mechanical. I will not restructure anything or touch constants like `kDefaultStartupWait` and `kPatientStartup`, which already follow their own convention. The one-word names stay as they are because they already comply. Comments count as well. The header comment on the constructor refers to `client_name` and `startup_wait` by name. The implementation's overview comment explains that `writes_in_flight_` is a queue of sink indices popped per answer. Both need the new spellings, or they will point at names that no longer exist.

Several places must change together: the header declarations, the constructor's initializer list and body, `StartLoop`, the destructor's close of the eventfd, `Connect`, `OnReady`, the `WriteDone` callback, and the two test files. After renaming, I should search the rest of the project for any remaining old spellings, because other code that reaches these members probably exists. No new test is needed. The existing tests already pin down the behaviour I must preserve: no devices and a quick return when there is no server, a bounded wait on a silent server, and slider levels reading back. Those tests only need their identifiers updated and should still compile and pass unchanged in meaning.